The share-writers test is flaky at the step where a second computer opens the take on the sshfs mount and saves over it. Right after the earlier rounds, sshfs can still answer with a removed record's name, or with a member's length from before the other computer's last save. A load at that moment is refused and told to select the take again, and the test then fails for a reason unrelated to what it checks. Before that step, both computers should first see the take as the rounds left it, so the test checks the save itself.

Right now `Run` has a local lambda, `seenFromOther`. It polls `LoadedRound` on mount 1 every 100 ms until the round it expects shows up, or until 3000 ms have passed, and returns whatever it last saw. The lambda is used after each of the three rounds and after the rename. The earlier part of `Run` has no such wait. There, a `QSoundPerform` named `other` calls `InitFilesZZ` on mount 1 right after the rounds, and nothing checks that either mount has caught up first. The comment on the lambda only covers a removed record, but the same staleness applies to a member's length. sshfs keeps a file's attributes for about a second, even when its own cache is off, so a load straight after the other computer saves can read a stale length and be refused.

I want that poll to be available throughout the file, so I'll lift it out of `Run` into a free helper next to `ShareWriter`. It takes the take path and the expected round, so it works on any mount, not only mount 1. I'll give it a name that says what it returns: the round a mount shows once its caches caught up. Its comment will describe both stale cases. The other option is to copy the lambda higher up in `Run`, but the polling logic would then live in two places. A fixed sleep would be worse, because it either wastes time or is still too short.

Before `other` is created, I'll loop over both mounts, 0 and 1, and compare the helper's result against `before`, the round the earlier steps left behind. Both mounts matter here. Mount 0 is the writer in that section, and either side may still hold attributes from before the latest save. The three-round loop and the post-rename check will then call the helper with `share.Mount(1) + name` in place of the lambda, and the lambda goes away. The 3 s bound and the 100 ms step stay as they are. The helper still returns what it last saw, so when caching never settles, `QCOMPARE` reports the wrong round instead of hanging.

One thing I should confirm is that `before` holds the last written round at that point and is not some earlier value. It should be, given how the section uses it. The test then pins down two things: both mounts load `before` before the competing save starts, and the later checks still reach rounds 1 to 3 and round 3 under the renamed SHR002 name on mount 1.